Programs that ask for input in their own way, rather than through the prompt-and-hint routines, lack two things. A "press Enter to continue" pause is only possible through the line reader, and that reader stops the run with the end-of-input error when the input ends on an empty line, even though nothing was really wanted. There is also no way to read a bare number or integer at the cursor that, when the text is not a number, erases it and asks again at the same place. The pause should treat the end of the input as Enter. A typing mistake should cost only the retyping.

Right now every line of keyboard input goes through ReadLine, in both its default form and its max_length form. When ReadKeyOr reports the end of the input and the line is still empty, ReadLine calls RunTimeError(kErrEndOfInput). If some text was already typed, it returns that text through end_line. ReadNumber and ReadLongInt parse a token from ReadToken and return an empty optional when the text is not a number. Only Ask, the shared frame behind routines such as GetNumber, does anything with a refused value. Inside its retry loop it moves back to the row where the value was typed, clears the extra rows a wrapped line took, writes the hint again if the wrap ran over it, and clears from the column just after the prompt.

That leaves a program with its own questions stuck in two ways. It can wait for Enter only by calling ReadLine and discarding the result, and then an input that simply ends becomes a run-time error instead of a harmless continue. And on a bad number it gets back nothing, so it has to rebuild the cursor arithmetic that Ask already does, based on last_line_rows and last_token_lines.

For the pause, I don't want a second copy of the key loop, and I don't want to catch the error after the fact. The only thing that differs is what the end of the input does to an empty line. So I move the body of ReadLine into an internal ReadLineWith that takes max_length and an end_is_error flag. Both ReadLine overloads pass true, which keeps their behaviour, including kMaxLine as the default length. WaitForReturn passes false and drops the line. The echo, the max_length limit and the refusal of extended keys all stay the same, because they sit in the shared loop.

For the in-place readers, I lift the erase block out of Ask into EraseRefused(c, hint) and make Ask call it unchanged. Then a small template, ReadInPlace, records WhereX before it reads. It calls ReadNumber or ReadLongInt until one of them returns a value, and calls EraseRefused with that column and an empty hint after each refusal. With an empty hint, the step that writes the hint again never runs, because of the !hint.empty() test. That is right, since these readers show no hint. Rows below the typed row are still cleared when a wrapped line took more than one row.

There is one edge I need to check. ReadToken skips blank lines, so Enter alone moves the token down a row. EraseRefused finds the typed row as WhereY() minus last_line_rows, so I have to confirm that ReadToken sets last_line_rows and last_token_lines in a way that still lands on the right row when the cursor column was taken before those skipped lines. Ask relies on the same arithmetic, so probably it holds, but it needs a look. The header needs declarations and comments for WaitForReturn, ReadNumberInPlace and ReadLongIntInPlace.

Tests should pin down the following. WaitForReturn returns without error when the input ends at once, and also after some typed text. ReadLine still raises the end-of-input error on an empty line at the end. ReadNumberInPlace, given a bad token and then a good one, returns the good value, and the bad text is cleared from the starting column. The same holds for ReadLongIntInPlace, for example with text outside the 32-bit range. A refused line long enough to wrap has every row it took cleared. Ask's output, including the hint being written again after a wrapped refusal, stays as it was.